The Largest, Duplicate and Identical Files dialog is set up in two steps: the caller constructs it and then assigns public fields for the kind of search (a `quint8` and a `bool` that can be combined in meaningless ways), the walk pace and the reader count. The title is worked out in the constructor, before the kind is known. The search thread also writes straight into the dialog's own state, so the start folder needs a lock. The kind and pace should be fixed when the dialog is built. The search should return its result on the user-interface thread instead of changing dialog fields while the dialog is live.

Today `CLargestFilesDlg` exposes `m_largest`, `m_sameContent`, `pace` and `threads` as public members that the opener sets after construction. The constructor calls `TitleOf(true, false)`, so at that point it always builds the Largest Files title, whatever the opener does next. `StartSearch` starts a `std::thread` that fills `m_search` and `m_identical` in place. It sets `m_reading` and updates `m_contentProgress`, and it watches `m_searching` as its stop flag. Because that thread can also replace the start folder text while paint reads it, `startFolder()` and `setStartFolder()` take `m_startFolderMutex`. The destructor has to stop the thread and join it before any of these members go away.

The kind of search is really one of three values: largest, duplicates by name, or identical by content. I will make it a `SearchMode` enum and pass it to the constructor, together with a small `SearchPace` holding the pause and the thread count, where zero means the default. With that in place, `m_largest` and `m_sameContent` become const bools derived from the mode in the initializer list, and the title can use them correctly. I keep the two bools rather than switching on the mode everywhere, because the existing logic reads them in many places and this keeps the rest of the file unchanged. Callers then construct with designated initializers such as `{.pace = m_pace}`.

For the threading, instead of hand-rolling a thread that writes into the dialog, I will run the search as an `engine::ScanJob`. The job gets a result of its own: a fresh `FileSearch`, the optional identical groups and the header text. The job hands that result back on the user-interface thread, where the dialog swaps it in. That is why `m_search` becomes a `std::unique_ptr<engine::FileSearch>`: the finished search object can be moved in whole. Once the worker never writes `m_startFolder`, the mutex can go, and `<QMutex>` and `<thread>` go with it.

Progress still has to be read on the timer while the worker runs. The walk's progress is atomics. The content-reading progress and its "reading" flag move into a `ContentState` held by `shared_ptr`, so the job can keep its copy alive even if the dialog has stopped the search and made its last read. `IsSearching()` now asks `m_job.isRunning()`. The column-click handler should call `IsSearching()` instead of reading the old atomic.

Member order matters for teardown. Members are destroyed in reverse order, so I declare `m_job` last. It is then stopped and joined first, before `m_search`, `m_content` or the timer go. Closing the dialog mid-walk, and especially mid-read during an identical search, is the edge case to watch. Cell text lambdas now go through `m_search->list()`, and that pointer must never be null; initializing it with `make_unique` covers the time before any result arrives.

The view's three handlers (`OnLargestFiles`, `OnDuplicateFiles`, `OnIdenticalFiles`) and the tests have to move to the new constructor. `ShowGrouped` loses its `sameContent` parameter, since the mode is now fixed at construction. The tests should show that each mode still produces the same rows and group headers as before. They should also check that destroying the dialog during a slowed walk (a 20 ms pace with one thread) returns promptly and cleanly, which confirms the job is joined before the members it uses are freed.